When 64-bit unsigned samples are saved as signed FITS integers, BZERO carries a 2^63 shift. A user zero such as -1000 then becomes -1000 - 2^63, which no double holds exactly. Files come out with rounded zeros and values that read back wrong. We want such saves to read back exactly, with the page's "Zero offset" showing the BZERO the file states.

Today ScaleTriple keeps the zero as one double, and OutputSettingsEditZero takes one double. A zero such as -1000 - 2^63 in the output type's codes loses its low part when it is stored. Auto mode copies the writer's BZERO back into the record, the page edits the record's zero, and the writer gets only scale, zero and quantization. So precision can drop at each of those steps. I'll add a zeroTail to ScaleTriple that holds the part the double cannot. It goes in as a default member, so the defaulted == compares it and {1, 0, 1} stays as it is. I'll also give OutputSettingsEditZero a tail argument that defaults to 0.0, so existing callers keep working.

A non-finite tail is rejected like a non-finite zero, and a tiny tail is flushed to 0. An edit is "unchanged" only when both zero and tail match. This tail has to be carried through the writer's SetScaleZero, through the auto-range copy-back, and through a new page-facing conversion between the file's zero and the record's zero. Tests should check that unsigned 64-bit saves made as signed read back exactly and that the .log counts no rounded values.